Decoding a Radiance image block by block is slow when one thread falls behind. Today the next block is decoded by a single thread, and each call waits for every thread of the team. A thread the system holds up therefore stalls the whole step. The work should be spread as smaller tasks that free threads pick up, and no call should wait on a thread that never started.

Today RowWorkers offers only Run. It splits [0, count) into one fixed piece per thread and returns only when pending_ reaches zero, so every thread of the team must take part. The radiance loop uses it with part 0 decoding the whole next block, so the longest piece decides the time. A descheduled thread stalls everything. I want a second entry point, RunTasks. It hands out task indices in order through an atomic counter, nextTask_. The caller takes tasks too, and any served thread that wakes while tasksOpen_ is set joins and counts itself in joined_. When the caller runs out of tasks, it closes tasksOpen_ and waits only for the threads that actually joined. A late thread then sees the window closed and stays out.

Serve has to tell a new task call from a Run generation, so it needs its own seen counter keyed on taskCall_. Single-thread teams and counts of 0 or 1 should run inline. Note that nextTask_ keeps being incremented past taskCount_, which is harmless. A test should check that every index runs exactly once, and that RunTasks returns while a worker thread is blocked.